In the report preview window, column widths come only from each column's character width, so a short numeric column can be narrower than its own title and the header text gets cut off. Spare window width always goes to the last column, whatever it holds, often a number. Each column should fit its title at least, and the extra room should go to the text column that needs it most, usually the name.

Right now the preview sets each column to `width * averageCharWidth + 12` and turns on `setStretchLastSection`. The header title is never measured, so a column declared a few characters wide with a long Bulgarian caption shows only part of its title. Stretching the last section means a trailing sum or amount column swells across the window while the goods or counterparty name stays cramped. I will take the larger of the content width and the title's `horizontalAdvance`, measured with the horizontal header's own font rather than the view's, because the header may be bold or sized differently. I will also add a little more padding. A text-only `resizeColumnsToContents` on the header is not a good fit, because the model's declared widths matter before any data arrives.

For stretching, I pick the `CellFormat::Text` column with the greatest declared width and give it `QHeaderView::Stretch`. A tie keeps the first such column, since the comparison is strict. If a report has no text column, I fall back to stretching the last section as before. The summed width still feeds the window sizing afterwards. A preview test on a populated database with real reports would help. I could probably check that no column is narrower than its header text and that the widest text column takes the spare width.